The ink pipeline cleans thin lines of patterned paper by opening the binary ink with a 2 x 2 rectangle through OpenCV's general morphologyEx. This runs in ink extraction and in the texture look-through. We want that opening done faster, yet equal to OpenCV's result to the pixel on every image size, in place or not, so results stay unchanged.

InkOf and LookThroughTexture both call cv::morphologyEx with MORPH_OPEN and a 2 x 2 MORPH_RECT, in place, on 8-bit ink. For so small a kernel the general filter machinery costs more than the arithmetic. I plan to write the opening directly. An erosion takes, for each pixel, the minimum over itself, its left neighbour, the pixel above and the one above-left. A dilation does the same with the maximum. OpenCV's default anchor and border behave as if the missing neighbours of the first row and first column are absent. So the first pixel of a row keeps its own value, and the first row combines only within itself. I do each pass as horizontal pairs followed by a vertical min or max against the previous row's pairs, sixteen pixels at a time with SSE, and a scalar tail. The eroded image goes into a thread_local scratch so that dst may alias src.

One caveat: OpenCV reads pixels around a submatrix, so my version matches it only on whole images, and I have to document that. The test has to cover random sizes from 1 pixel up, widths both shorter and longer than sixteen, binary and grey content, and both the separate-output and in-place cases against morphologyEx.